Each command can print a reading in several forms: plain, JSON, Waybar, i3blocks and a user format template. None of these forms is pinned down for the case where Codex takes no usage from the account. In that case the weekly window is used up while the five-hour window still has room. The blocked state should print in every output form, and each form should be checked against the golden file so regressions show up.

The golden-file test in ReadingViewTest builds readings with the `reading(fiveHourUsed, stale)` helper. It prints each row under its arguments into a single file, and QUOTALUME_UPDATE_GOLDEN=1 rewrites that file. The rows cover ordinary readings, errors and the "nothing read yet" case. None of them is a reading where Codex refuses usage. I add a `blocked()` helper that starts from `reading(12)`, so the five-hour window is clearly not the cause. It sets the first bucket's secondary `usedPercent` to 100 and `rateLimitReachedType` to "rate_limit_reached". Deriving it from the existing helper keeps the account and the other fields identical to the other rows, so only the blocked state differs.

I give it one row for each form: default, `--json`, `--waybar`, `--i3blocks`, and a `--format` template using `{blocked.reason}` and `{blocked.until}`. The template placeholders are probably new, and I still need to confirm how the format code names and resolves them. The golden file has to be regenerated and then reviewed by hand. The review should check that every form marks the blocked state, and that the "until" time comes from the weekly window's reset.